The summary table test repeats cases for "every staked point within" and "one point outside" that the end-to-end tests already drive, counts and exit status included. Drop these duplicates so each behaviour is pinned in one place and a wording change means fewer edits.

SummaryAndWhetherEveryStakedPointIsWithin now starts with two cases. "all within" has two design points and three staked ones, one without a design, and expects "2 of 2 staked points within tolerance; 0 not staked; 1 without design" and true. "one outside" has one point off by 0.011 vertically and expects "1 of 2 …" and false. Both only show counting within and outside, and the all-within flag behind the exit status. The end-to-end runs cover that, so I will cut them and leave a comment saying they are driven end to end. The same tidy-up goes through the options test.

Before cutting, I need to check that the end-to-end tests really assert the summary line and the exit status for both outcomes. If not, coverage is lost. "nothing staked yet" and the cases after it stay in the table, and they still use the allWithin field. Keeping the duplicates would cost little, but every change to the summary wording would then mean editing two places.